During a timed wait, the game keeps creating a hidden clock object and erasing it. Because the clock is hidden, erasing it damages nothing on screen, so no refresh is ever requested. The erased objects then stay in the display stage list, and the list grows with every wait. Every flush should drop erased objects even when nothing needs repainting. That flush should not repaint anything and should not consume a pending transition.

Right now, erased objects are probably only removed from the stage list by the refresh path. A refresh runs only when an erase damages some area. The wait clock is added with an empty Rect on kPlaneBottom, so erasing it leaves screen_refresh_needed() false. A flush with nothing dirty then probably returns early, and the dead clock stays in dlist_stage(). Over thousands of waits the stage fills up. I don't want to fix this by marking a damage area or forcing a refresh on erase. That would repaint and could fire the pending transition, which has to keep waiting for a real paint. Instead, screen_flush() should purge erased entries on its own, whether or not a refresh is needed. One edge case: an erase made inside a locked walk (the `with` callback) must not compact the list while it is being walked. A flush called there has to defer the purge, and the next flush after the walk does it.

The test should loop many waits and check that dlist_stage().used returns to the same empty level after each flush, and that this level is below the count with one clock present. It should also check that g_draws stays empty and that the transition effect stays at 5. Finally, it should check the locked-walk case: a flush inside the walk leaves the count at the one-clock level, and the next flush cuts it back.